Writing a very large chart (a full ascending tree of 262 143 boxes) to PDF or SVG is costly in memory. The PDF page in particular seems to be held whole until it is finished, so peak memory grows with the chart. When the disk refuses bytes partway through, the export can still report success, or blame memory.

I want both formats written out as they are painted, in memory that stays small as charts grow. A PDF must still be a single page that looks the same and holds the same text as before. A failed write must be reported as a write failure.

Today `writeSvg` hands the device to a `QSvgGenerator`, and `writePdf` hands it to a `QPdfWriter` with a single exact-size page. The benchmark times one child process for the SVG and one for the PDF of the 262 143-box pedigree, and reads each one's peak resident size. Its figures have no baseline, so I can't say how much of the peak is the export and how much is building the chart. I'll add a "none" run that builds the chart and stops. That gives the floor every file costs, and I'll widen the suffix column so "none" fits.

The cause, as far as I can tell, is that the PDF writer gathers the page's content stream in memory and writes it only when the page ends. For a page painted in one go, that means the whole drawing. Splitting the chart across several pages isn't acceptable, because the PDF must stay a single page. My plan is a paint device that starts a fresh in-memory PDF part every so many paint calls. Each finished part is passed to a joiner, which copies its objects into the output and appends its content to the one final page. Memory is then bounded by a part, not by the chart. The number of calls per part is a constructor argument, so a test can force tiny parts. The SVG side gets its own streaming device, and both devices report write failures instead of swallowing them.

The joiner has to read just enough PDF syntax to renumber objects. That means finding a key's value in a dictionary and collecting the indirect references in it. The traps are real. `/Length` must not match `/Length1`. Values can be nested dictionaries or arrays spread over lines. A "7 0 R" inside a parenthesised string, including one that holds an escaped parenthesis, is text, not a reference. A part that holds no page at all, such as just a header, must not produce a page or an error when finishing.

Error reporting changes too. `writePdf` will return the device's own failure rather than turning a failed `end()` into "не хватает памяти для изображения". `writeSvg` will check both `end()` and the stream, and report "не удалось записать изображение". In `writeThroughDevice` I'll let the file's own recorded failure override whatever the writer returned. The file knows the errno, and the writer only knows that a write was refused.

The existing test compares the streamed files byte for byte with the same painting done in memory, apart from creation date and ID. That can't hold for a PDF built from joined parts, and byte identity was never the point. The new test paints a denser chart with the grid on and Cyrillic names. It writes it once through `QPdfWriter` and renders it with pdftoppm at 72 dpi. Then it paints it in parts with 1, 7 and 100000 calls per part. For each, it requires the same rendered picture, the same extracted text and exactly one page. It also requires more than 50 parts only when parts hold a single call, which proves the splitting really happens. pdftoppm becomes a test dependency, and the message should say so.

The test also writes to a device opened read-only. There `painter.end()` must return false and the failure must be set. Separately, I'll pin the dictionary parsing with a table of keys and expected values, including a missing key giving nothing, check the reference list in order, and check that a pageless part joins and finishes cleanly.